A request handler step that blocks runs directly on the worker that reached it, so one slow handler can stall every other connection served by that worker. An interpreter that ends a thread with a forced unwind in the middle of a job can abort the whole process. Shutting down while jobs are still queued, or while waiting on results from another event loop, is not orderly. The "shutting down" line can also go missing when every worker is busy in a handler. The server should stay responsive, survive those thread exits, and shut down cleanly with that line printed once.

Today `BlockingPool::run` spawns a coroutine, `run_job`, on the executor of a `boost::asio::thread_pool` held by value. The job runs inside that coroutine's frame. The server's `finish_pending` calls each handler step inline with `pending.step()()`. So a step that blocks holds its worker for as long as it takes. Other connections on that worker wait, and with few workers the whole server can freeze. Only explicit `run` calls reach the pool, and that pool allows up to 64 threads by default.

The crash has a different cause. Some interpreters end a thread with a forced unwind (pthread_exit). If that unwind passes through a coroutine frame, the coroutine's implicit catch-all swallows it and the process aborts. Running jobs inside `run_job` is exactly that situation. So I am adding a plain `submit(Task)` that posts an ordinary lambda to the pool. The task receives a `started` flag and hands its own result on. `run` can then be built on top of it and no longer needs the `run_job` coroutine. A task the pool declines is still called, with false, so its waiting coroutine gets an answer. When the pool is already gone, or shuts down with it still queued, it is destroyed without being called.

For handler steps I don't want every step to pay for a hand-off between threads. I'll add a `StepPlacement` service that counts busy workers. A worker may run a step itself only while `busy_ + 1 < workers_`, which leaves at least one worker free for everyone else; otherwise the step goes to the pool through `submit`. A few edge cases follow from that comparison. With one worker, or with the default of zero, `try_enter` never succeeds, so every step goes to the pool. That is the correct choice for a single worker. If the service is missing entirely, the server code treats that as "run here". `leave` must run even if the step throws, so the server side uses a guard object, and `run_step_caught` lets the forced unwind propagate while catching everything else. I'm lowering the default maximum to 40 and documenting that jobs beyond the maximum wait their turn rather than fail.

Shutdown order is the next problem. Queued jobs own the coroutines waiting on them. If the thread pool is destroyed together with the service, those coroutines can be destroyed after the io_context's other services are already gone. Holding the pool in a `std::optional` lets `shutdown()` reset it early. After that, `submit` simply returns. Results delivered by another event loop get the same treatment through a new `ExternalWaits` service. It records each open `ExternalOutcome` and, at shutdown, abandons each one: it destroys the waiting coroutine and cancels the foreign work. `forget` removes an entry once its outcome arrives. This makes the header depend on the pending-response header.

The shutdown line is currently printed by the server when its signal wait fires. If every worker is busy inside a handler, that wait never runs. `ShutdownNotice` keeps an atomic flag so that the server and the run's owner can both call `announce` and the line appears exactly once. `announce_shutdown` falls back to printing directly when the context has no such service. Server startup has to create these services, and the worker count has to reach `StepPlacement`. That wiring probably belongs in the server-run startup, and I still need to check it.

Tests should cover several cases. With a single worker, a handler that sleeps must not block a second connection. A forced unwind on a pool thread must end that thread without aborting the process. Stopping or shutting down with jobs queued must leave no crash, and declined tasks must see false. Shutting down while an external wait is open must destroy the coroutine cleanly. The shutdown line must print exactly once even when every worker is stuck.